Neither the main graph nor the kinetics oscilloscope lets the user look closer at part of a curve. Only the window's fixed frame is ever shown. Users want to zoom into a region, get back the whole frame, or frame just the displayed curves, from the graph's pop-up menu. Data, exports and settings must stay untouched.

The test lesGraphesDonnentLeurImage checks the exact text of each pop-up menu. The graph menu's non-separator entries are "Suppr. la courbe", "Copier l'image" and "Enregistrer l'image…". The oscilloscope menu has "Copier l'image" and "Enregistrer l'image…", and that loop collects every action, separators included. I am putting the zoom on TLecteurGraphe, since each view already creates one, and it will add "Vue d'ensemble" and "Ajuster aux courbes" to the view's menu. The point reader already handles input on the view, so this reuses it rather than building a zoom object in each window.

Both windows insert a separator before those entries. The oscilloscope menu therefore gains a separator, and its loop must skip separators the same way the graph loop does, or the comparison breaks. Both expected lists get the two new titles at the end, in menu order. The rest of the test, which copies the image at 1600×1000, should still hold, because zoom affects only the view. The test still pins down the order and wording of the entries.